The command-line tool outputs bare phone numbers as lines, as CSV or as padded text, so a script cannot tell which file, page or line a number came from. Anyone feeding results into a pipeline, or merging shards of a large archive, has to run the search again to find them. The tool should offer JSON Lines and tab-separated output that carry each number's source, plus a per-number summary of counts.

Right now CliOptions::parse recognises only lines, csv and text for --format, and every other value gets the usage error "use lines, csv or text." The extractor behind the tool reports plain strings, so no format could name a source even if one were added. I'll add jsonl, tsv and counts as new values that map to new OutputFormat members, and extend the error to list all six. The writers, and probably a signal that carries sources with each number, live in other files. Here I just need to keep the parse chain and the help text in step.

The help text should say what each new format prints. jsonl gives number, file, page, line and text. tsv gives a heading, then the same fields. counts gives a heading, then per distinct number its occurrences, files, first file and first page. The --unique line should say that the kept row keeps where the number was first found. Counts tally every occurrence, so --unique probably has no effect there, and the help text must not suggest it does. The parser tests and the CLI tests compare the exact error text, so both need the new message. A test for each new format name would help too.